The tests that check failure messages read them straight from the exception's what(). They should check the text a user would actually be shown. That is the text that matters, and the two may drift apart as error text handling evolves.

In the squatted temporary folder test, the catch block takes error.what() as a std::string. It searches for "a pasta " + squatted + " é de outro usuário" and streams what() as the failure note. The test is pinning the raw exception string, not the wording the program presents. The same pattern shows up across the platform and compression tests, so I am moving them together onto texts::FailureText. That function takes the caught exception and returns the user-facing text.

Here the caught type is std::exception, not platform::Error, so FailureText has to accept a std::exception. I should check that overload exists. I also pass FailureText(error) to the streamed diagnostic, so a failure prints the same text the assertion searched. The expected phrase stays the same. What the test should pin down is that the refusal, as the user reads it, still names the squatted folder and says it belongs to another user.